Floating-point WAV files that contain NaN or infinite samples are not handled on purpose when they are decoded. Such samples go through conversion to integer audio with no defined result. They should be read as silence instead, and the command-line tool should report once how many samples were affected, so the user knows the input was damaged.

Today `WaveSource::fill` reads a file at 11025 S/s straight through `sf_readf_short`, even when the file is floating-point. NaN or infinity in that file then reach libsndfile's conversion to integers, and no conversion to integers survives those values. Files that need resampling take the float path, but they pass non-finite values into the resampler unchecked. To fix both cases I send every non-PCM file, resampled or not, through `sf_readf_float`. There I replace each non-finite sample with 0 and clamp the rest to [-1, 1]. Where no resampler exists I convert with `lround(v * 32767)` myself, and the EOF branch must call `flush` only when a resampler exists.

The count lives in the header next to `m_eof` as `m_nonFiniteSamples`, with a const `nonFiniteSamples()` getter. This class has no logging of its own, so the caller decides how to report the count. The CLI's `FileInput` reports it once on stderr when `read` first returns 0. A test should feed a float file holding NaN and ±inf, at 11025 S/s and at another rate, and check that those samples come out as zeros and that the count is exact.